The catalogue can now show the songs that appear more than once: either only those spread over several discs, or every repeat, same disc included. Exporting or streaming the rows of such a result does not work. The row streamer only understands SQL record sources, so a duplicates source is turned away as naming an unknown field. Streaming a duplicates result should deliver the same rows the record set shows, in the same order, so exports match what the user sees.

Right now streamRows takes the column list, asks source.queries for one or more SELECT statements and steps each statement in turn, copying every row's fields. For the duplicates kind, queries returns false, so the caller gets an InvalidArgument failure. The duplicate groups are worked out in C++ by Duplicates::find, which folds artist and title into a key and drops the " ****" copy marker. No single SQL statement expresses that, so I can't just hand the streamer a statement. What I can do is follow what selectRowids does for the record set. I call Duplicates::find with source.sameDiscToo and return its failure if there is one. Then I fetch the rowids it gives me one at a time with a single prepared "SELECT columns FROM adosong WHERE rowid=?".

To keep the existing row-copying loop as it is, I wrap stepping in a small lambda. For ordinary sources it just calls query.step. For duplicates it resets the statement, binds the next rowid and steps. A rowid that no longer matches a row, because it was deleted between the find and the fetch, is skipped quietly, but a real step failure ends the loop and is reported. The filterText bind stays in place; it should not fire for duplicates because that kind has no search text, but that needs a check. A test should stream a catalogue with known duplicates and expect both the rows and their order to match selectRowids, with sameDiscToo both on and off. A second case deletes one of the found rows before streaming and expects it to be skipped with no error.